Today the self-containment check for package components and the post-save bookkeeping (marking the package changed and switching off cost divide once it has two components) only run inside the package-components window. Other places that add components to a package need the same rules applied, so they are wanted callable from outside that window.

Right now checkNotWithinItself and afterPost are bound to the rules object. They read the package link ID from m_items and run their SQL through m_context.app. The self-check shows kContainsItself and returns false when the component is the package itself. Otherwise it runs a recursive query over MAS_STOCK_HM, starting from the component's contents, to see whether the package turns up among them. The post-save step counts the package's components, and at two or more it sets M_COST_EFFECT to 'F' where it was 'T'. Anything else that edits components would have to copy that SQL, and the rules would drift apart.

I'll pull both into static functions that take a SqlRunner and link IDs. Each returns std::optional<bool>, so a read or write failure (which the runner has already reported to the user) stays distinct from a plain yes or no. The instance methods become thin wrappers. checkNotWithinItself still shows kContainsItself only when the answer really is true, and it stays quiet on nullopt. afterPost still has to reset m_costDivideCleared from the result. The header needs a forward declaration of SqlRunner.

Tests should cover these cases: a component equal to the package, a package nested two levels deep, and a package that has exactly one component versus two, to pin how cost divide is switched off.